The project does not build cleanly with the stricter compiler warnings we want, the ones for implicit narrowing, signed/unsigned mixing and shadowed names. This file, which turns UTF-8 text into UTF-16 and writes the version-resource block, produces several of those warnings. Other files have the same issue. The noise hides real problems, and it blocks treating warnings as errors. I want this file and its neighbours to compile without those warnings while producing exactly the same bytes and text as they do today.

In `FromUtf8`, the count of continuation bytes `extra` and the loop counter `k` are `int`, but they are mixed with the `std::size_t` index `i` in `i + k < text.size()` and `i += 1 + extra`. Each of those spots is an implicit signed-to-unsigned conversion. In `Writer`, `word` pushes `v & 0xFF` and `v >> 8` into a byte vector, and `dword` passes 32-bit expressions to `word`. `finish` also stores 16-bit results into `bytes[start]` and `bytes[start + 1]`. All of these are implicit narrowings. None of them is a bug. `extra` is never negative. A `uint16_t` shifted right by 8 fits in a byte, and the masked halves of a dword fit in 16 bits. So I only need to make the code say what it already does.

For the index arithmetic, I prefer to give `extra` and `k` the same type as `i`, `std::size_t`, rather than casting at every use. That removes the mix at its source, and the loop bound `k <= extra` stays the same. For the byte and word stores, a value really does get narrowed, so explicit `static_cast`s to `std::uint8_t` and `std::uint16_t` fit better than changing any types.

Inside the `writeTranslation` lambda, the local `valueStart` probably clashes with a name of the same spelling in the enclosing `BuildVersionBlock`, which is why the shadow warning fires. I still need to check that. Renaming it to `translationStart` keeps the meaning clear: the Translation value's payload is resized to `min(translationBytes, 4)` past that point. The same cleanup runs through other files: index casts, renamed lambda parameters, and a helper for `int` line indexes in the profile reader. The output must not change at all. Existing tests of the version block bytes and of the UTF-16 conversion should pass untouched. A test that pins a four-byte UTF-8 sequence, and one cut short at the end of the string, would show that the loop bounds behave as before.